When a working file is written and the disk fills up, the write error only shows up later, when the file's CRC32 is computed. The failure should be reported at the write that cannot fit, so that the file named and the moment of failure match what actually went wrong.

Today WriteAt seeks, writes and checks that QFile::write took every byte, but QFile buffers. A write that fits in the buffer counts as a success even if the disk is full. The real failure only comes out in Crc32, which flushes before it reopens the file to read it back. So a full disk is reported far from the write that caused it, and any work done in between rests on a write that did not happen. I want WriteAt to flush right after writing and to throw the same "Cannot write file" exception when the flush fails. The declaration's comment then says the bytes are handed to the system at once.

Since Append probably goes through WriteAt, every write is flushed when it happens. Crc32's own flush becomes redundant, and I drop it. That leaves Crc32 relying on each write having flushed, so any path that writes through file_ without WriteAt still needs a look. Flushing on every call costs some throughput. I accept that in exchange for errors reported at the right place. A test should write to a device that is full and expect WriteAt itself to throw. It should also check that Crc32 still matches the bytes written.